Long disk operations such as recovering lost recordings, backing up and restoring cannot be stopped once started. Ctrl-C does nothing until they finish. Users should be able to cancel. A cancel must never leave the disk half-changed or a partial backup file behind.

Today the hook struct OperationHooks gives an operation only a few callbacks: progress, notice, confirm (which treats a missing hook as "yes") and busy for the hourglass. None of them lets the operation learn that the user wants out. So I am adding an optional cancelled callback that defaults to nullptr, so that existing initialisers of the struct keep compiling. I am also adding a hook_cancelled helper that mirrors hook_confirm but answers false when there are no hooks or no callback. That way callers that never set it behave as before. I considered making cancellation an exception or a result code threaded through confirm. A separate polled query is simpler, and it leaves each operation to decide where asking is meaningful.

That placement is the real rule, and I am writing it into the comment on the callback. An operation asks only before its first write, or between whole units of a copy that writes only its own file. Once it has begun changing the disk, it finishes. The free-cluster scan, for example, only reads, so it can poll every iteration. Recovery asks once more right after the confirm, before writing anything. Backup and restore will get their own cancelled messages. Tests should pin down that a null hooks pointer or a null callback never cancels. They should also check that a cancelled scan reports "Recovery cancelled." and leaves the disk untouched.